The AES tests in the codec test file have grown into a second copy of the archive-level AES suite. They pack 300,000 bytes at every key strength in two modes, check each field of the 0x9901 block, and replay the password-prompt dialogue, all of which the archive tests exercise through the real component. Only two things belong at codec level: how short items handle their CRC, and that a window read needs no authentication code. Trim the codec tests to those behaviours so the file stays fast and focused, without losing any coverage.

Today the codec file has two AES tests. BlocksSizesCrcAndFieldOfEachStrength loops over caAES_128, caAES_192 and caAES_256 and over modes 0 and 6. For each pair it packs 300,000 bytes twice, once plain and once encrypted. It then checks six things: the compressed size grows by salt plus 2 plus 10, the method is ZA_METHOD_AES, the CRC is unchanged, the item's algorithm matches, the extra field parses with version 2 and the right strength and actual method, and the item unpacks back to the text. After that loop it checks short items of 0, 19 and 20 bytes. PasswordsAreAskedForAndWindowsNeedNoCode runs the wrong-then-right password prompts and the skip path, then damages the last byte and reads a 5000-byte window at offset 1000.

What only the codec can show is narrow. One case is that under 20 bytes the CRC is written as 0, and that an empty item still carries method 99 with actual method 0 in 28 bytes. The other is that a window is decrypted from the start without checking the code, while a whole read of the same damaged record fails. The rest is probably checked more faithfully by the archive-level AES suite: strengths in the 0x9901 field, peers reading our output, password prompts, skipping. I still need to confirm that suite covers the prompt sequence and the skipped-file behaviour before I drop them here. That suite is also gaining tests for renamed items keeping their field and for extracting what was decrypted from an item whose code fails.

So I will fold the two tests into one, named for what is left: ShortItemsHideTheirCrcAndWindowsNeedNoCode. I'll keep a single TestHost with caAES_256 and password "pw" for both halves. The password and the ok flag move out of the loop, since resetting them per iteration was just noise. The window half then packs its 200,000 bytes of TextData at mode 1 with that same host, flips the last byte, and reads the window and the whole item through it. That removes the separate writer, reader and skipper hosts.

I could keep a slimmed per-strength loop, one strength and one mode, but that still overlaps the archive tests and keeps the dependency on ZAAESKeyBits and ZAReadAESExtraField. With the loop gone, the ZACryptoTransform.h include is no longer needed here, so it goes. I should check that nothing else in the file still uses those helpers.

There are edge cases in what remains. The 20-byte item must show the real ZACrc32 while the 19-byte one shows 0; that boundary is the point of the check. The empty item must keep CompressionMethod 0 and CompressedSize 28. For the damaged record, flipping the final byte hits the authentication code, not the data. A window must therefore still return text.substr(1000, 5000) with ok true, and a full Unpack must set ok false. Using mode 1 keeps the window check on compressed data, not stored data.

Separately, both benchmarks carry the same TextData word generator. It makes sense to move it into the shared bench header as an inline function. That header then needs the cstdint and string includes, and each benchmark simply uses bench::TextData. The generator stays deterministic, so benchmark inputs do not change.